A look asked for after a send can be reported done even when the follower's pass never saw the ports. This happens when a system that answered before stops answering, or when the look went stale and was left to the next pass. A caller waiting on that look can then miss a lost connection. Only a pass that actually saw the ports should count as done.

Today the follower thread numbers its passes. BeginPass increments mPassesBegun, and EndPass stores the given number into mPassesDone no matter how the pass went. Callers that wait for a pass number to be reached treat that as proof the ports were looked at. A pass can finish without looking, though. The lister's List can fail for a server that dropped our client, and FollowStep skips a port whose change count moved while the look ran. In both cases the pass ends and still counts as done. I'll make EndPass take whether the pass saw the ports, and leave mPassesDone unchanged when it did not. Then the next real pass satisfies the waiter. mPassesBegun still counts every pass.

The caller has to work out that flag. In FollowExternalMIDI it comes from the two acts: each act gets an unseen mark, set by FollowStep when it skips a stale look. In FollowLook it is set when List fails on a system that has answered at least once. A system that never answers should not hold a waiter forever, so each system needs a record of whether it has answered before. The test should run the after-send look once with a lister that goes silent after it has answered, and check that the look still ends with the loss counted.